Today any error whose SQLSTATE begins with XX is treated as the server itself failing, so every later statement of the work is assumed doomed. But XX000 is the catch-all code given to any error raised without a code of its own, and PostGIS raises it for "parse error - invalid geometry". One bad geometry then wrongly counts as a server failure. Such errors should cost only their own statement. Only the corruption codes XX001 and XX002 should still count as server failures.

FailureKindOf looks at the first two characters of the SQLSTATE. Class 08 becomes fkConnection, and classes 53, 57, 58 and XX become fkServer. Everything else with a full five-character state, apart from 23505 (fkDuplicateKey), becomes fkStatement. The enum's comment justifies fkServer by saying that every further statement of the work would fail the same way. That is true for a full disk, a shutdown or corrupted data. It is not true for XX000, which PostgreSQL hands to any error raised without its own code. PostGIS's invalid-geometry parse error is one of these, and it only spoils the statement that carried the bad geometry.

I could keep the class check and exclude XX000 from it. Naming the server cases directly is clearer: XX001 (data corrupted) and XX002 (index corrupted) go with 53, 57 and 58 as fkServer. XX000 and any other XX code then fall through to fkStatement. I compare the full sqlState for those two codes, not the two-character class. The enum comment needs rewriting to match: it should list XX001 and XX002 instead of "internal error (XX)", and say why XX000 is left out. Any caller that acts differently on fkServer probably needs a look to confirm that it still behaves sensibly when XX000 is not in that set.

The ToldBySqlStateAlone table should pin down the split. XX000 maps to fkStatement, while XX001 and a newly added XX002 map to fkServer. The cases that already exist stay as they are, including the empty state and the too-short "5310" mapping to fkClient. I'll add a comment in the test saying why XX000 belongs to the statement.